The undo store and the clipboard file store each carry their own copy of the same logic for opening a private temporary file. That logic tries a nameless file in the temp directory first, and falls back to a uniquely named file that is unlinked at once. Fixes now have to be made twice and the two copies can drift apart. I want one shared implementation that both use, with no change to file names, permissions, fallback rules or the errors they report.

Today `OUndoStore::Open` and the `OClipFileStore` constructor each work out the directory (`m_tempDir` or `SystemTempDirectory()`, with a trailing '/' added) and build `path` from a fixed base name. Each then tries `open` with `O_TMPFILE` at mode 0600. It falls back to `mkostemp` on `path + ".XXXXXX"` followed by `unlink` only when the testing switch forces it, or when the open fails with `EOPNOTSUPP` or `EISDIR`. Each copy saves `errno` into a local `error` after every step. I plan to move this into one helper beside `SystemTempDirectory()`, with its own `<fcntl.h>` include. It takes the directory, the base name and a force-named flag, fills in `path` and returns the descriptor. The undo store stays responsible for `F_DUPFD_CLOEXEC`, and each caller for `Adopt` and its own error reporting.

The subtle part is errno. The callers now read `errno` straight after the call, so the helper must leave it meaningful on failure. A non-fallback `open` error returns as is. When `unlink` fails, I save errno, close the descriptor, restore errno and return -1. `path` stays as the base path and not the unique name, as before, so messages do not change. Tests should run both stores with unnamed files disabled. They should check that no "Quorvalis.undo" or "Quorvalis.clip" entry remains in the directory, and that a directory that does not exist still reports its original errno.